If the map is emptied while a shapefile load is still adding its curves, the result is wrong. "Remove all" would do this if input were not refused, and so would any direct call. The curves removed are not cleanly gone, and the plot no longer matches what the library itself holds. Emptying the map during a load should simply clear it. The load should then finish with only the curves made after that point, and the plot should stay consistent with the library.

Registre::vide works directly on the plot's plottable list through acces::plottables. It computes how many curves remain as courbes_.size() minus trous and clears the children of the layer. While curves are being added (ajouts_ is set), that list is set aside for the duration of the adds. So vide called in the middle of a load empties a list that is not the one the adds will eventually put back. The registry and the plot then probably disagree once the batch closes. The simplest correct behaviour is to close the batch of adds first with finAjouts, so the list is back in place. Then I empty it normally by calling vide again, and reopen the batch with debutAjouts so the remaining adds go into an empty map. Refusing vide during a load would just push the problem onto callers. The window already refuses input, but Carte::de(p)->vide() can still be called directly. I should still check that finAjouts and debutAjouts can be nested this way without losing rank or hole bookkeeping.

The test should force the emptying at a point where the load has made some but not all curves. A 1 ms timer watches the status bar for a ": N %" message with N strictly between 0 and 100, calls vide once, and records that it fired. The load is 20000 lines written with shp::file(3, …). The test asserts that the emptying really happened before the load ended. It checks that the plottable count stays under 20000 + 20000/3 + 1, so the emptied curves are not left on top of the later ones. It also checks that the plot still agrees with the library through commeLaBibliotheque.